The batch session behind kelvane-solve is moving off the headless window form and onto the engine. Once it does, the session no longer hands back the form's list of messages or the form itself. It gives a single refusal and solves the wing directly. The command-line driver still prints a refusal as a list of messages, passes the form to the solution report, and reads the usage text and usage-error reason in the old way. The driver has to follow the new session so kelvane-solve builds and prints the same things as before.

Today ShowRefusal loops over session.Messages() and writes each one on its own line to err. RunBatch then hands session.Form() to ReportSolution for a non-sweep solve. The session is being rebuilt on the engine: a wing read from the configuration file, or given as values. It now carries one refusal with a Message(), and it no longer exposes the form. Its tests already read session.Refusal().Message(). So ShowRefusal should write that one message followed by a newline and still return kRejected. I'll fix the comment on ShowRefusal so it describes the session's refusal rather than the form's messages.

ReportSolution needs what the form used to supply, which is probably the wing's settings and the output files. I'll give it the session itself rather than fish those pieces out here, so the report asks the session for them. ReportSolution's signature has to change to match, and it still needs a look for anything else it read off the form. The sweep path only prints PolarHeader and what the session hands back, so I don't expect it to change.

The usage text and the usage-error reason are now reached through UsageText() and error->Reason() in place of kUsage and a reason field. I'll switch both call sites and keep the same layout: limited message, blank line, usage. Tests should pin that a refused config prints exactly one line to err with status kRejected. They should also check that help and usage errors print the same text as before.